Some of the test sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the column limit. The files should be reformatted to match the house style so that an automated formatter leaves them unchanged and so that future edits produce clean, readable diffs. Behaviour must not change.

In this test file, the includes "app/resizer.h", "app/startup.h" and "platform/controls/basicwidgets.h" sit out of place among the platform/controls headers. The list should be sorted by path, so the two app headers go right after "app/Unit1.h" and basicwidgets goes after alignment. In the loop over resizer->records(), the declaration of `label` ORs two qobject_casts, one to AutoSizeLabel and one to DBText, on a single over-long line. The fix is to break the line before the `=` the way the formatter does and leave the expression as it is. A companion test file gets the same treatment: its includes are re-sorted, which moves "tests/recordinganswerer.h" down next to testsupport, and its long `row(...)` calls and SpeedButton initializer list are wrapped.

I am only applying the configured formatter's output. I am not hand-tuning anything, because a reformat run later would just revert manual choices. Re-sorting includes is safe only if no header depends on something else being included before it. The tests should still build, and their assertions about scalesWidth, windowSize and bounds should pass unchanged. It is also worth checking that other files probably need the same pass.